The program's handlers are moving off the window thread onto a thread of their own, so a long run no longer freezes the windows behind a wait cursor. The picture canvas is not ready for that. Today it assumes that drawing and showing happen on one thread. The raster's pixels, the "repaint pending" flag and the change callback are all touched from both sides without coordination. The widget is also asked to repaint directly from whatever thread draws. The plot should stay correct and keep repainting promptly while the program's thread draws lines, clears the picture or saves it.

Right now PictureCanvas keeps a raster and a QImage that shares its pixels. Line and Clear draw into the raster and then call changed(). That function checks a plain bool pending_, sets it, and calls onChange_. PictureView sets onChange_ to call update() straight away. Its paintEvent draws canvas_.image(), which is a reference to the shared image, and then calls shown() to clear the flag. With drawing on one thread and painting on the window thread, this goes wrong in three ways. The image can be read in the middle of a draw. The bool races. And update() would be called from a non-GUI thread.

I'll put one mutex around everything that touches the pixels: Line, Clear, Save, and the painting itself. image() is public, so I change it to return a copy under the lock instead of a reference that callers could read unguarded. I keep the one-repaint-per-burst idea, but pending_ becomes an atomic. changed() uses exchange(true), so only the first line after a repaint takes the lock and fires the callback. Painting moves into the canvas as paint(painter, target). That way the flag reset and the locked drawImage sit together. The flag is cleared before the lock is taken, so a line drawn while we wait still asks for another repaint rather than being lost. setOnChange also takes the lock, because changed() reads onChange_ under it. The view's callback posts update() to itself with QMetaObject::invokeMethod, so the repaint runs on the window thread.

A test should draw from a worker thread while the view paints. It should check that a burst of lines posts one repaint, and that a line drawn after paint() clears the flag posts another. It should also check that image() returns an independent copy. The app's new thread wiring is handled elsewhere.